Every entity now carries a full written-spells parser inline, even though only scrolls and books with written spells use one. The written-spells parser should exist only on entities that have that flag. The health-tab and spell-details menu tests must keep compiling and passing once it does.

The entity record changes so that `written_spells` becomes a pointer to a separately held parser, not a `parser_t` embedded in the struct. This file's tests still take its address. The health-tab helper passes `&NeidToEcCore( &scroll )->written_spells` to `ParserAppend`. The `cases` table in `AListedSpellTheStoreLacksStopsTheMenu` stores that same address next to `&NeidToEcCore( &player_ )->parser`. Both now give a pointer-to-pointer, which no longer matches the parser argument or the case's parser field, so they have to pass the member directly.

The player's `parser` stays embedded, so its `&` stays. These call sites assume the pointer is non-null. That holds because the scroll has already gone through the has-written-spells flag path before these tests reach it, and adding that flag is what probably allocates the parser. If a scroll ever lacked the flag, dereferencing it would crash instead of failing cleanly.

The tests should still show that the appended spell is found through the pointed-to parser, and that a spell listed by the scroll but missing from the store stops the menu.